On the player's picture and its control bar, every key the window does not handle sends the keyboard back to the file list. So the arrow keys cannot seek or change the volume while watching. Pressing Ctrl to start a chord, Tab to walk through the bar's buttons, or a page or end key on a slider also drops the player. The arrows should seek and set the volume there and on the full-screen picture, with Ctrl+Left and Ctrl+Right taking a longer step. Those other keys should leave the keyboard where it is. The list's own arrows must not change.

Today `KeyMap::press` looks a key up in `kPressRows` and then falls into a switch on the context. For `X::Player` that fallback is unconditional: it returns `C::FocusList`, swallowing the key only when it types a character or is an arrow to swallow. The first arrow on the picture only moves the keyboard to the list, and the arrows after it act on the list. A bare Ctrl press does the same, which breaks any Ctrl chord before it starts. Tab, Backtab, PageUp/PageDown and Home/End lose the bar the same way. Space also goes to the list, though the window's play/pause acts on its release.

I will put six rows at the head of `kPressRows`, scoped `InPlayer | InFullScreen`. Left and Right map to `C::SeekBackward` and `C::SeekForward`, Ctrl+Left and Ctrl+Right to the same commands with a long step, and Up and Down to `C::VolumeUp` and `C::VolumeDown`, all swallowed so the focused bar control does not also react. First match wins, so these rows must sit ahead of anything broader. Press rows act as the key goes down and again while it is held, which suits seeking and volume better than release rows. A small enum names the two step sizes as elements 0 and 1, so the command can tell them apart. Ctrl+Up and Ctrl+Down are left alone; the tests expect them to still play the next file.

In the `X::Player` fallback I will first check a short list of keys that keep the keyboard: the modifiers, Tab and Backtab, Space, and the page and end keys. Those return no command. Only Space is swallowed, so the focused button does not click while the window still plays or pauses on release. The rest pass through so Qt's focus chain and the bar's sliders get them. A key-by-key list is clearer here than widening `typesCharacter` or the swallow logic.

Outside this file, `CommandId` needs the four new ids, and something must register them. Probably that is the player set, acting on whichever control bar is shown through a position step and a volume step. The tests should pin down the following. In Player and FullScreen, each arrow gives its command with the right element, and Shift+Right still gives the short forward seek. The listed keys give an empty action, with Space swallowed and its release still `PlayOrPause`. Ctrl+Down still plays the next file. In the List context, Left and Up still give no command.